The portal screen-capture session saves its restore token in the app's settings on its own, so any user of it, including tests or other tools, writes that setting whether it wants to or not. The wanted outcome: whoever opens the portal decides where the kept permission lives. Without a place to keep it, no permission should last and the user is asked at every start. The monitor panes and the recorder keep today's behaviour of remembering it.

Right now MonitorPanes::open builds a media::PortalScreen with only a parent. I expect its PortalSession reads and writes the restore token in QSettings under PortalSession::restoreTokenKey() by itself. That ties the session to one settings key. It also means a plain session can never skip persistence. I'll give PortalScreen a std::shared_ptr<RestoreTokenStore> and pass it down to PortalSession. The default is nullptr, meaning no store, so nothing lasts. A QSettings-backed PortalTokenSetting lives outside the media code and exposes key(). I prefer a passed-in store to a boolean flag on the session, because it also moves the settings key out of the session.

The callers that should still remember the permission, MonitorPanes and RecSession, have to pass std::make_shared<PortalTokenSetting>() explicitly. Tests that cleared restoreTokenKey() switch to PortalTokenSetting::key(). A new test should check that a storeless session sends neither persist_mode nor restore_token and leaves the setting empty.